When the output directory sits on a file system that does not support flock, such as Lustre mounted without flock or an NFS server with no lock manager, atmotab stops before it writes anything. Its exclusive lock on the table files and on the HDF5 output fails, and it reports that as an I/O error. On those clusters the tool cannot be used at all. What is wanted is that such a run carries on without the lock and still writes its tables, its maxima file and its HDF5 file. A lock that is really held by another process must still stop the run.

The current code takes the lock in two places. Unformatted::lock_and_empty handles the Fortran-style tables, and lock_before_emptying in the HDF5 output handles the HDF5 file. Both call ::flock(fd, LOCK_EX | LOCK_NB) directly and treat any nonzero return as failure. They save errno, close the descriptor and throw. EWOULDBLOCK gets its own message about another process, and every other errno becomes a generic failure. So a file system that answers flock with ENOSYS, EOPNOTSUPP or ENOLCK is treated the same as a real I/O fault, and the run dies before emptying anything.

The decision about which errnos mean "there are no locks here" belongs in one place, not in two copies that could drift apart. I'll add a helper lock_exclusive(int fd), declared next to Record in the fortio header and defined in the unformatted source. It returns true when flock succeeds. It also returns true when errno is ENOSYS, EOPNOTSUPP or ENOLCK, so the run goes on without the lock's protection. Otherwise it returns false and leaves errno as flock set it. Both callers then replace their flock test with !lock_exclusive(fd), and their existing errno handling stays as it is, including the EWOULDBLOCK branch. Because errno is untouched on the false path, the code that reads errno right after the call still works. The HDF5 output no longer needs sys/file.h and includes fortio/unformatted.h instead.

I am deliberately not swallowing every flock error. EWOULDBLOCK is the whole point of the lock, and errors like EBADF point to a real bug. Only the errnos that mean the file system lacks locking are accepted, and the header comment says that explicitly so the trade-off is visible.

The test has to make flock fail with ENOSYS on an ordinary file system, and a seccomp filter in a forked child does that. The filter loads the syscall number, returns SECCOMP_RET_ERRNO | ENOSYS for SYS_flock and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first. I'll open and install the redirections for the deck on stdin, errors on stderr and stdout to /dev/null before the filter goes in, then execl the binary with --edges, --table, --maxima and --hdf5. The filter checks syscall numbers without checking the architecture, so I skip on anything but x86_64. A build without HDF5 reports "built without HDF5", and in that case the test skips too.

The test should show that the whole path works without locks, not just that the process survives. It asserts a normal exit with status 0, exactly one whole model in the tables, and an HDF5 file larger than 100000 bytes. It checks the HDF5 size because that file goes through the second lock site, which is otherwise easy to miss.